ChordNode has grown into one large class. It answers every peer endpoint itself, carries out put, get and remove forwarding directly, and keeps the comparison of replica copies in its own members: the holders check, the record of which pairs holders lack, and whether the range is settled. That makes the node hard to read and hard to test piece by piece. The forwarding of operations and the comparison of copies should each live in their own unit that the node owns and calls. The node's behaviour toward peers, its metrics and its stats must not change.

Today ChordNode's removeHeld asks rangeSettled() and calls newestWithHolders directly when more than one replica is wanted. It does this so that a removal can see a newer copy a holder has while this node's range is not yet compared. handOver sends tombstones and pairs to the next node through the node's own forward(), which returns a PeerReply. It counts the reply as delivered when its kind is kDone or kPartial. tendHeld calls checkCopies() after tendReplicas(). underReplicated reads copyGaps.pairs(), and metricsText reads rangeSettled(). All of that state and logic sits in the node next to the CopyChecks, CopyGaps and RemovedHorizon members it uses.

I am splitting it in two. First, an OperationRunner takes over forwarding: the framed forms, the back step, the join-grace lookup and the leaving pass-on. PeerReply becomes its nested type, and the node holds a runner pointer. Second, a CopyComparison owns the copy bookkeeping and offers settled(), newestWithHolders(), check() and lackingPairs(). The endpoint answers move behind a PeerService, so the header loses its answerX declarations.

Another option is to keep the logic in ChordNode and only move private helpers into separate source files. But that leaves the same member soup, and the pieces still cannot be built or tested on their own, so I prefer owned objects.

In this file the edits are mechanical, and the conditions stay exactly as they are. The check still runs only when replicaCount > 1. A tombstone is still kept when the reply is not delivered and the destination is not a legacy node. The tooLarge check on the PUT reply still applies. The delivered lambda now names OperationRunner::PeerReply::kDone and kPartial. The header needs a forward declaration of OperationRunner and the CopyComparison include, and the old CopyChecks, CopyGaps and RemovedHorizon includes go away. The comments that pointed at replicaCheck or ChordNode::checkCopies should now point at CopyComparison.

The constructor probably has to build runner and comparison before any server thread or tending loop can touch them, and comparison must exist before metricsText or underReplicated are read. That ordering still needs a look, as do teardown order and any other callers of the old forward or rangeSettled.

Tests should show that nothing observable moved. A handed-over tombstone is forgotten only when it is delivered or the peer is legacy. An unreadable pair is kept for good. The nimbret_range_compared and under-replicated figures match the old values. A removal before the range is settled still sees a newer holder copy.